A published lottery history file whose blue-number column is headed just "蓝" is read as all main-zone numbers. Loading it without --game or --second then fails with a bare "expected 6 main-zone numbers, found 7". Such files should load as given. When a row still has too many numbers and no second zone is marked, the error should say how to mark one.

Right now namesSecondZone only accepts second, blue, back, special, 蓝球, 篮球, 后区 and 特别号. A header like "期号,红1,…,蓝" names no second zone, so the row is read as all main zone and fails the take check. I'll add the single characters 蓝 and 篮 to that list. The matching appears to allow a number after the name, as in 后区2, so 蓝1 should work too. That still needs checking, and so does whether a bare 蓝 could match any other column. The help text and the comment at the top of ReadOptions have to list the new names.

For the error I'll append a hint only when mainCount is above game.take and nothing marked a second zone: no separator, no second column and no trailing --second count. Too few numbers, or a row that already marks a zone, keep the plain message. Tests should cover three things. The published file must load with no flags. A headerless seven-number line must give the hinted message. The --take 3 case with four numbers must show the new suffix.